When our tools write a PDF through the rendering engine (adding page numbers, a watermark, shapes, images or text), some pages come out missing resources that their content still refers to. A typical case is a translucent graphics state set outside a nested "q", the way typesetting and drawing packages write their scopes. The saved page loses its transparency, and readers complain about missing resources. Chaining several edits, such as a watermark followed by page numbers, triggers the same thing. Saved files should keep every resource their unchanged content still uses. Resources that went away because their user was removed, such as a redacted image, should stay gone.

Today the engine's save path writes the document into memory, runs the result through WithSoundCrossReference so the cross-reference table is one readers take without repair, and writes the file. Nothing compares the pages' resources with those of the source document. The engine rebuilds each page's /Resources from its own page model. Any entry no object of that model names gets left out. A graphics state applied outside a nested q is one example. So is a state left behind by a previous pass of our own tools. The content stream still says "/A gs", but /ExtGState no longer has /A.

I considered working around this case by case, for instance adjusting how content is fed to the engine. But the loss comes from the engine's model, and we can't control which shapes of content it fails to track. The sturdier approach is a repair pass after saving. I already have qpdf and helpers in this file, ReadDocument, WrittenDocument and ResourceCarrier. For each page index I take the source page's effective resources, meaning its own or inherited through ResourceCarrier, and compare them with the written page's. Each (category, name) pair that is missing is a candidate. It only goes back if the written page's content still names it. Otherwise I would undo legitimate removals, like a redacted image's XObject, which the header comment promises stay dropped.

To know what the content names, I parse it with a ParserCallbacks collector. It keeps operands until an operator arrives, then records names by category: the first operand of Tf for /Font, the last operand of BDC and DP for /Properties, and the last operand of gs, Do, sh, cs/CS and scn/SCN for their categories. A non-name operand such as a number in scn is simply ignored. If parsing throws, I leave that page as the engine wrote it rather than guess.

Putting an entry back has to respect sharing. If the written page inherits its resources, getAttribute with copy-if-shared gives it its own /Resources, and I create one when it has none at all. If the category dictionary is indirect, I shallow-copy it onto the page so I don't change a dictionary other pages use. The value comes over with copyForeignObject from the source document. A direct value first gets made indirect in the source so the copy works. If the page counts differ, I can't pair pages reliably, so I return the written bytes unchanged. Any exception is logged and also returns the written bytes, and so does the case where nothing was restored, which avoids a needless qpdf rewrite.

The caller side has to change too. WriteEngineDocument and SaveEngineDocument need the source bytes, and the restore runs before the cross-reference check. Callers such as the text-writing document wrapper pass their loaded data. An empty source skips the restore, so callers that have no source keep today's behaviour.

Tests should pin down the chained cases. A page with a state outside a nested q, then page numbering. A translucent watermark, then page numbers. A highlight, then a placed image. Several watermark passes over a form that shares resources with its page. Each output should have no missing resources and no reader complaints.